In the GIF animator page, the frame list only responds to its toolbar buttons. With the list focused, pressing Delete, Copy, Paste, or Ctrl+Up/Ctrl+Down does nothing. Users expect these keys to delete, copy, paste, or move the selected frame, the way the matching buttons already do. Without them, reordering or pruning many frames means a lot of mouse travel.

Right now connectHandlers wires each speed button to its handler through a table of member-function pointers. The handlers are SpeedButton21Click for delete, 15 and 16 for copy and paste, and 17 and 18 for moving up and down. The list itself only gets currentRowChanged hooked to ListBox3Click, so keystrokes on ListBox3_ reach nothing. I'll add a similar small table that maps key sequences to those same handlers. Each entry becomes a QShortcut parented to ListBox3_ with Qt::WidgetShortcut, so the keys fire only when the list has focus and don't steal Delete or Copy from line edits like Edit3_ or from other pages. I'll wrap each one in Handler, like every other connection here, so any error handling stays consistent. Copy, Paste and Delete use the standard QKeySequence values so the platform bindings apply. Moving frames uses explicit Ctrl+Up and Ctrl+Down.

The delete handler probably asks for confirmation, so the test must preload a confirm answer. The test should open the window, make the page current, add three frames, select the first, and focus the list with the window active. Then Ctrl+Down should reorder the tags to 1,0,2 and leave the selection on index 1. After that, Delete should leave 1,2. The test needs QTest for the key clicks and waiting for the window.